Autostart entries are still read and written through hand-rolled file code that the schedule and calendar files no longer use. Reading an entry opens whatever sits at the path with no size bound. A pipe, a device or a huge file placed there can stall the check or pull in far too much. Writing repeats the open, write and commit dance with its own copy of the errno-to-message mapping, so failure messages can drift from the ones shown elsewhere. Autostart should read and replace its entry the same way the other files do, and report the same failure reasons.

Today `Autostart::isEnabled` opens `m_entryPath` with QFile and calls `readAll()`, so it takes whatever is there at any size. `setEnabled` makes the folder, then drives a QSaveFile by hand, clearing errno before the open and before the commit and cancelling on a short write. Failures go to a local `failureReason`. That function walks up the folders looking for an obstruction and then ends in its own switch over EACCES/EPERM/EROFS and ENOSPC/EDQUOT. The schedule file, the calendar and the play log are moving to a shared `SafeFile` helper, with `SafeFile::read(path, limit)`, `SafeFile::replace(path, bytes)` and `SafeFile::writeFailureReason`. Autostart should sit on the same footing instead of keeping a third copy.

For reading, I call `SafeFile::read` with a limit of 64 KiB. A real entry is a few hundred bytes, so anything larger is not ours. Any status other than Loaded, whether Missing or a refusal, means "not enabled", which matches the old behaviour where an open failure returned false. For writing, `replace` returns ok plus a reason, and I pass that reason straight through. The errno bookkeeping and `cancelWriting` go away, and so does the QSaveFile include. The mkpath failure still goes through the local `failureReason`, because it carries a message naming the folder. I keep the folder walk in it and hand only the final errno mapping to `SafeFile::writeFailureReason`, so the wording matches the other files.

Tests should pin down several cases. A missing entry reads as disabled. A FIFO or an oversized file at the entry path also reads as disabled, without blocking. Hidden=true and X-GNOME-Autostart-enabled=false are still honoured. A read-only autostart folder yields the shared permission message. A successful enable leaves the exact `entryText()` bytes on disk.